Every time the series reader starts a data set, it refills the whole series store, all kMaxYears by kMaxSeries cells, with the missing value -9.99. On runs that read many small data sets, most of that work clears cells that are already missing. I want the clear to cost only as much as the previous data set actually used. The store must still look fully cleared to everything that reads it afterwards. A matrix other than the run's own store must still be cleared in full.

At the start of each data set, trread calls series_values.fill(kMissing). It does this whether the matrix it was given is the run's tsi1.series_values or some other matrix. For the run's store, that is a full rewrite of a large matrix. After a data set is read, only the first nser columns can hold anything other than kMissing. Later steps of the same data set may write to any row of those columns, but, as far as I can tell, not to the columns past nser. So Tsi1 can count the columns it has handed out. trread can then clear only those columns, whole, and reset the count to zero. That is why the new clear_values resets every row of each used column and not just the years the series covered. reset() must also set the count back to zero, since it fills everything anyway.

trread can only tell which matrix it was given by comparing addresses. When the matrix is &tsi1.series_values, it clears the used columns and records each new column before writing it. The record is use_columns(nser), placed just before the column is filled. Any other matrix has no usage count, so it keeps the full fill. The count has to grow as each series is stored, not once at the end, so that a reader that stops partway through still leaves the right columns marked. Whether any other code writes into tsi1.series_values outside the first nser columns still needs a look, because such writes would survive the partial clear.

The test should read a data set of three series and write values at rows spread down all three columns. It then reads a one-series data set and checks that column 1 holds just the new values and that every other cell in columns 1 to 4 is -9.99. A third read into a separate matrix filled with 7.0 should show that the matrix is cleared everywhere except the new value.